On the host side, the outcome of the reachability check is hard to notice. The diagnosis only becomes activity-log rows and the final text of the address box, so the host has to scroll the log to learn whether the router actually opened the port. The same few words should also appear next to the address box, tinted by outcome, with the full diagnosis on hover, and a placeholder while the check runs. When the echo page's reply is cut off for being too long, the host should be told so rather than being given only the generic "could not get the address" row.

Today HostAddress::Start sets the address box to kLookingUp and calls net::StartAddressFetch with a bare timeout. The callback receives only a QString, so EchoAnswered stores that text in echo_, and ReportWhenComplete passes it to net::Diagnose. When the diagnosis is ready, that function rewrites the address box and appends each row to the log, and nothing else. Because only the address text crosses the callback, the reason a lookup failed is lost before Diagnose runs, so it cannot say the reply was too long. The view also has nowhere to show a short summary.

The fetch API now takes a LookupLimits and delivers an EchoAnswer that carries the address and how the reply ended. I will store the whole EchoAnswer in echo_ and pass echo_.end to Diagnose, which adds the too-long row. I will fill limits.timeoutMs from lookupTimeoutMs_ and leave the stall and byte limits at their defaults rather than plumbing more settings through. For the summary I am adding an optional setGlance callback to HostAddressView, not a second view object. The clients may leave it unset (frmMain sets it), so every call must check it. In Start I show kGlancePending with the Unsure tone, but only when report_ is set, since nothing would ever replace it otherwise. In ReportWhenComplete I take net::GlanceOf(diagnosis) and build the tooltip by joining the rows with newlines, reusing the loop that appends them to the log. If there are no rows, the tooltip falls back to the glance text so it is never empty.

Tests should check that with setGlance unset nothing crashes and the log is unchanged. With report_ false, no glance is sent at all. A too-long echo ending should produce its row ahead of the failure row. The tooltip should match the log rows in order. Callers of the old StartAddressFetch signature still need a look.